The mailbox configuration only lets me type a password, and it is always written straight to the settings. I want to choose how I sign in to the POP3 server, get the password from a command, and keep it in the system keyring rather than in plain settings. The scheduled console run must honour the same choices.

Right now the form header declares only edtHost, edtUserName, edtPassword and cmbSecurity for the mailbox. BitBtn6Click writes edtPassword's text into rgPassword unconditionally, and MailboxSettings hands the plain password over through a positional initializer. Nothing records a sign-in method, a password command, or where the password is stored. I could bolt more combo boxes and line edits onto TForm1 next to cmbSecurity. Instead I'd rather put those rows into a separate widget, TSignInFields. It is forward-declared in the header, created with edtPassword, and adds its rows to the existing form layout. It then does three jobs: it loads by host and user name, it saves through rgPassword (returning a log line if there is one), and it fills the new TMailboxSettings fields. That keeps the keyring handling out of the form.

MailboxSettings now has to set fields by name so that SignInMethod, PasswordCommand and PasswordInKeyring can be added. The console host reads the same settings and clears Password when the keyring holds it. The download run probably then resolves the secret through its credentials before connecting. A test should check that choosing the keyring leaves no plain password behind in the settings, and that a password command is carried through to the run.